The locale cache file in the cache folder is read in full, whatever its size, and any line in it is accepted as locale text, even if it is not valid UTF-8. A stray, damaged or foreign file called "locale" can therefore make startup read a huge file into memory, or feed malformed text into date and number formatting. A file the program wrote itself is only a few hundred bytes of UTF-8. Anything far larger, or any text that is not valid UTF-8, should be treated as no cache: the locale is then asked of the module again and the file rewritten.

Today SystemTextLocale opens the cache file and streams its whole buffer into an ostringstream before handing the string to ParseLocaleFile. Nothing limits how much is read. ParseLocaleFile checks the header line carrying the key, cuts one line per text in ForEachText order, and requires that nothing is left over. It never looks at the bytes inside a line, so any byte sequence without a newline becomes a locale text. Both gaps come from the same trust in a file that anyone could have replaced.

For the size I cap the read rather than asking the filesystem for the file size first. I allocate a buffer of kMaxFileSize + 1 bytes (64 KiB plus one), read into it and shrink it to gcount. If the result is still longer than kMaxFileSize, the file is too big and I skip parsing. That needs one read call, no extra query that could disagree with what the stream delivers, and it never holds more than about 64 KiB. A missing file needs no special case: the read yields zero bytes, and the empty string fails the header check. A file of exactly kMaxFileSize bytes is still parsed. In every rejected case the existing path runs unchanged: load the module, ask for SystemLocale, then write the file.

For the content I want ParseLocaleFile to reject any line that is not valid UTF-8. The formatting code next to FormatMoment can already judge UTF-8 through IsValidUtf8, so rather than duplicating that, I move LocaleFileText, ParseLocaleFile, the header constant and ForEachText into that file. The declarations go into its header beside FormatMoment, and the header comment gains the UTF-8 condition. The serialisation then sits with the rest of the TextLocale handling and is easier to test without the system-locale unit. I rename the header constant to kLocaleFileHeader, since the generic kHeader says little in its new home.

After the move, this file loses <array> and <sstream>, and its anonymous namespace keeps only kFileName and the new size limit. Callers that used the old header for these two functions need a look, and probably need the other header instead. The check inside ParseLocaleFile goes into the same branch as the missing-newline case, so a bad line marks the parse incomplete and the function returns none.

Tests should pin down a few things. LocaleFileText followed by ParseLocaleFile round-trips under the same key and fails under another. A single invalid UTF-8 byte in any line makes the parse fail. On the file side, a cache file of kMaxFileSize + 1 bytes whose start is a valid locale text must be ignored in favour of the module, while a normal file is still used.